Three "delete range" dialogs (constants, library constants, definitions) each build their own identical From #/Count form, accessors and focus handling. They should share one implementation, so fixes and behaviour stay consistent, while keeping each dialog's title, object names, defaults and button style.

Today TDeleteLibraryConstantsDialog and TDeleteDefinitionsDialog each create two QLineEdits, lay them out in a QFormLayout, expose them through FromEdit/CountEdit, and focus and select From in showEvent. TDeleteConstantsDialog builds the same form and accessors with a different default ("7") and a hand-built QDialogButtonBox. The differences are small but real. Library constants uses OkCancelBox, while definitions uses OkCancelRow as a separate row. Definitions names its edits "from"/"count" in lowercase, where the others use "From"/"Count". I fold all of this into one base class in the shared dialog header that already holds TNameFieldDialog. The base takes the object name, title, a flag that probably selects the capitalised edit names, the From default and the button style. It also has to supply FromEdit/CountEdit and the focus-and-select behaviour itself.

TDeleteConstantsDialog keeps its own showEvent, which resets From to 7 and focuses Count, so that override stays in place. Each subclass keeps its own accept handling and its OnOk or OnClosed callback. Callers and tests that look up edits by object name, or that call FromEdit/CountEdit, still need a look. Tests should pin down, for each dialog, the object names, initial text, which field gets focus, and that the buttons still route to accept and reject.